The whole-frame benchmarks for the 3D engine cover only two scenes today: a grid of lit cubes standing still, and spheres and boxes moving while asking for collisions. Neither one exercises a textured matrix, which is a common kind of ground in programs: a large terrain filling the screen, drawn from a picture's tiles. That leaves us with no figure for frame rate when a textured matrix fills most of the 640x480 screen. We want a benchmark for that scene in 16-bit and 32-bit modes. When a scene fails to run, the benchmark should also say why.

The benchmark file compiles small BASIC programs, runs them headless through RunRuntime with a NoPresenter, and reads back the milliseconds the program prints for `kFrames` timed frames. Program builds the cube scene. CollisionProgram builds the moving-objects scene. TimeScene turns each printed time into manual benchmark time. The warm-up and timed loop ("for f = 1 to 3 : sync", then timer around kFrames syncs, then print and end) is written out inline inside Program. I want a third scene, so I first pull that tail into a shared helper, TimedFrames, and let the cube program end with it. The collision program keeps its own ending, since it does per-frame work inside its loop. I also rename Program to CubesProgram and TimeScene to MeasureFrames so the names say which is which.

The matrix scene needs a texture. The program has to load it with "load image", so the picture must exist on disk in the run's temporary folder. Shipping a bitmap beside the benchmark would tie it to a path that may not exist. Instead I draw a 64x64 Xrgb8888 surface in code: four 32x32 coloured tiles with a scatter of dark dots so the texture is not flat. I save it as ground.bmp through codecs::SaveImageFile and check for the kWritten outcome. RunScene already creates the folder and changes into it for the run, so I write the picture right after creating the folder. If writing fails I return -1, which the caller already treats as a failed scene. Writing it for every scene costs a little, but it keeps RunScene uniform and the picture is small.

"load image" is an image command, so the handler table has to include RegisterImageHandlers beside the core, console, display and engine handlers. Without it the program would stop with an error and the benchmark would only report "the scene did not run". That vagueness is the second problem. Today a failed run returns -1 silently, and the collected error text is thrown away. I print the scene name and the errors to stderr before returning -1. That costs nothing on success and makes a broken scene quick to diagnose.

The matrix program makes a 1000x1000 matrix of tiles x tiles cells and splits the texture two by two with "prepare matrix texture". It seeds "randomize 1" before "randomize matrix" so the hills are the same on every run, and repetitions stay comparable. It assigns tiles in diagonal stripes with t = (x + z) mod 4 + 1. That is written with integer division, as the cube program does for its grid, since I avoid relying on a mod operator. Then it calls update matrix. The camera sits at 500, 250, -150, outside one edge, and points at 500, 0, 450, so the matrix fills the screen. The loops run 0 to tiles - 1, which matches the cell indices.

BM_TexturedMatrix takes tiles and bits as arguments, with 64 tiles at 16 and 32 bits. It uses the same manual time, one iteration and three repetitions as the other two, so the three scenes report alike.

There are no unit tests for a benchmark. The checks that matter are that all three scenes run without skipping, that the cube and collision scenes print times as before, and that the matrix scene reports a positive time at both depths. A deliberately broken program should print its name and error on stderr.